Sizes are written differently depending on where they appear. A refused file says "8 MB", the send progress says "8.0 MB", mail-size failures compute their own tenths, and the picture viewer shows whole megabytes. Worse, a refused file one byte over its limit can read as exactly the limit ("10 MB … up to 10 MB"), which makes the refusal look wrong. I want every size written one way: one decimal below 100 of a unit (always, so "8.0 MB"), whole numbers from 100 up. Beside a limit, the size should never read as equal to or under it. Very large values must still print correctly.

Today sizeText divides in double, rounds to the nearest tenth and drops the decimal when it is zero, so 8 MiB reads "8 MB". The sending side has its own byteSizeText that keeps one decimal below 99.95, rounds to whole numbers above that, and carries 1024 of a unit into the next. The mail failure texts have a private megabytes helper that counts tenths in integers with an up-or-down choice. The picture code rounds the file up and the limit down to whole MB with its own arithmetic. The rounding problem sits in the refusal text: size and cap both go through nearest rounding, so a file one byte over a 10 MB cap and the cap itself print the same.

I'll make sizeText the single formatter and give it a rounding mode: nearest by default, plus up and down. Refusals then round the size up and the limit down. It should work in integers, not double. For each unit I take the whole units and the tenths of the remainder. The remainder is below the scale, which is at most 2^40, so ten times it cannot overflow. A small divided helper rounds that fraction; in nearest mode, half rounds up. Below 1000 tenths I print "X.Y unit". At 100 and above, the number is whole. When rounding reaches 1024 of a unit, it should carry to the next, except at TB, the last unit, which keeps growing. I'm keeping the byteSizeText style of one decimal, not the dropped-zero one, since it matches how file managers write sizes and the progress view already uses it.

After that, byteSizeText and its declaration go away and progressView calls sizeText. The megabytes helper becomes a thin wrapper that picks up or down. failFileTooLarge formats both numbers through sizeText, with the file rounded up and the limit down. The ByteSizeText test cases move here. The refusal test must expect "8.0 MB" now, while "200 MB" stays whole.

The tests should pin the boundaries. These include 1023 bytes against 1024, the 102399 and 1048575 carries into "100 KB" and "1.0 MB", "5000 TB" staying in TB, and the largest 64-bit value reading "16777216 TB". For rounding, the limit plus one rounded up gives "10.1 MB" while nearest still gives "10.0 MB", and the limit minus one rounded down gives "9.9 MB". Also needed: 128 MB plus one rounded up gives "129 MB", and 1023 KB plus one byte rounded up carries to "1.0 MB".